Error messages from the register components print a component's decal through a helper that covers for a missing decal. Other parts of the tool do similar things: phase two puts an empty text in place of a missing decal or position, and the component dump has its own wrapper. Every component should carry its decal and position, so these messages should print them directly.

Today Register and BitAddressibleRegister pass decalText(sd) to msiFatal while printing sd.graphicPosition directly. The same helper is used in the multi-port memory and Rom checks. PhaseTwo::listsToArrays swaps a null decal or graphicPosition for a static noText, and ComponentNode::print streams the decal through shown(). These are three separate guards against one case, a component without a decal. They only make sense if that case can happen. I want one rule, that the decal is always set, and plain uses everywhere else. So I print sd.decal in the register messages, matching how sd.graphicPosition is already printed, and make the same change in the memory, Rom, PhaseTwo and component-print code.

The risk is that streaming a null char* to msiFatal or std::cerr is undefined. This is only correct if every path that builds an SD or a ComponentNode fills in decal and graphicPosition, probably with a default decal such as the one multiPort takes. I still need to check that across all constructors. Signal names can still be missing, so PhaseTwo keeps an empty fallback for them only, renamed noName. A test should build a Register with mismatched lengths and no explicit decal, and check that the fatal message contains the default decal and the position.